Edits made in the group details dialog cannot be undone. Renaming the group, changing a text layer's text or style, changing a replacement image's fit, alignment, opacity or clipping, and removing a layer edit all write straight into the session. The text and image sections also write into whichever group is active rather than the group the dialog was opened for. These edits should go through the undoable command path, each with a readable name. After an undo or redo, the sections should show the restored values. The image section should also show a thumbnail of the chosen picture.

Today TextEditSection and ImageEditSection each hold an EditorSession reference and write to it directly. Every style change funnels into store or change. Those look up m_session.activeGroupId(), bail if there is none, and call setGroupEdit inside guardSlot so any exception becomes a message. Reading works the same way through m_session.editFor(m_index), which probably resolves against the active group too. So a section opened for one group can read from and write to another if the active group differs. None of these writes leave anything to undo.

I want the sections built from a GroupCommands object plus an explicit groupId. Reads go through a small helper, groupEdit, that takes session.groupById(groupId) and finds the index in its edits. Writes go through m_commands.setEdit(groupId, index, edit, what) and m_commands.setText. Each setEdit call site passes a short Chinese label such as 字号, 行高, 对齐, 颜色, 恢复原样式, 适应方式 or 不透明度, so the undo entry can say what changed. I keep the labels at the call sites rather than inferring them from the override diff, which would be fragile. The dialog does the same: renameGroup, removeEdit and setVisibility on the commands object. The guardSlot wrappers disappear on those paths, so reporting errors presumably becomes the commands' job; I still need to check what GroupCommands does when a call fails. ImageEditSection no longer needs a ShowMessage at all, so I drop that parameter. The header comments change from "active group" to "one group".

The deferred creation in the TextEditSection constructor needs care. It used to take the return value of setTextEdit. Now it calls m_commands.setText inside a local try that catches EditorException and shows the message. Afterwards it re-reads edit() and only builds the section if an edit exists, so a failed creation leaves the waiting label in place instead of building from nothing.

Undo means the model can now change under the widgets without the user typing. refresh() therefore has to push values back in. If the text box differs from the edit's text, I set it inside a QSignalBlocker, so the change does not feed back as a new command, and move the cursor to the end. The numeric and family fields currently only get placeholder hints, with the override folded into the hint. I switch them so an override shows as the field's text, formatted with 'g' and 6 digits, and the layer's own value stays as the grey hint. A focused field is left alone so typing isn't clobbered. Line height's hint now comes only from the style's leading, falling back to 自动.

For the thumbnail I add a 72-pixel label next to the source facts in a horizontal layout. refresh regenerates it only when the image's cacheKey differs from a stored shownKey property, to avoid rescaling on every refresh. The source label gets word wrap so long names fit.

Elsewhere, GroupDetailsDialog takes GroupCommands and a two-argument pickImage. Its close button loses autoDefault and Enter is swallowed in keyPressEvent, so confirming a field doesn't close the dialog. The tests construct a GroupCommands alongside the session and reset it before dispose. Tests should pin down three things: edits land in the dialog's group even when another group is active; undo restores both the text box and an override field's text; and bad numbers still produce a message.